Serializing a large graph store holds the Python interpreter lock for the whole blob write. Threads that serialize in parallel therefore serialize one after another. The wanted behaviour is that the expensive work runs with the interpreter lock released, while the blob is still written directly into the returned bytes object without an extra copy.

Today write_blob_into runs its size pass and then asks a BlobSink for room. After that it writes the blob. The serialize binding's BytesSink allocates the Python bytes object inside room(). That allocation is a Python call, and the call sits in the middle of write_blob_into, which runs under store.read. Because of this the whole write has to stay under the interpreter lock. Releasing the lock around it would mean reacquiring it inside the callback while the store's lock is held, which I don't want. The fix is to split the two passes. blob_size checks every limit and returns the exact size. write_blob_to fills exactly that many bytes at a given pointer. The caller can then allocate between the passes, outside any lock the passes run under.

In serialize, the first pass runs unlocked under store.read. It records the node count and copies the marks into outputs, so later marks don't leak into the blob. Next comes the PY_SSIZE_T_MAX check and the allocation of the bytes object. The second pass then writes unlocked into the fresh buffer, which nothing else references. This is sound only because a store only grows, so the first node_count nodes don't change between passes. write_blob_to keeps the position check against size and throws InternalError if it doesn't match. write_blob becomes the two calls around a std::string. The sink test turns into a test of the two passes. It should fill a buffer prefilled with 0xAB so that every byte is proven written, and it should check that an oversized token index is refused by blob_size before anything is allocated. The <optional> include and BlobSink go away.